Today `vantrix info FILE` prints only "key: value" lines. That is readable by a person, but a script has to parse it by hand, and a file name or property value that contains quotes or colons makes that parsing fragile. I want `info` to be able to print the same fields as one JSON object. The keys and their order should match the lines. Numbers and the alpha flag should be real JSON numbers and booleans, and every text, the file name included, should be properly escaped. The option must be rejected for other commands, and it must reject a value. The usage and help texts should mention it.

The tool's command-line parser already knows the valueless switches --help, -h, --version and --rgb. It rejects an inline "=value" on --help, --version and --rgb with "option NAME takes no value". --rgb sets a flag on TCommandLine. The info command produces its "key: value" lines: first the file, then format, format_id, width, height, pixel format, alpha, bits per sample, samples per pixel, dpi, image count, then the format-specific properties such as BMP_Version. Nothing else emits this data in a form a program can consume safely. A name like `say "hi".bmp` shows the problem directly: plain line output cannot be quoted back reliably.

The cheapest route is to make --json one more switch in the same branch as --rgb. It then gets the "takes no value" rejection for free, and it sets cl.json. Then info walks the same fields and either writes lines or writes JSON members. I would rather not add a separate command or a second hand-written field list, because the two outputs would drift apart. The test I plan relies on exactly that: the number of newline-terminated lines in the text form plus two (the braces) must equal the number of lines in the JSON form. String escaping belongs in a small helper, tools/json_text.h, so quotes, backslashes and control characters are handled in one place. The "info only" check goes after parsing, when the command is known. A dump with --json must exit with usage status 2 and the message "option --json is for info only".

Edge cases matter here. The last member must have no trailing comma; for BMP it is a property text, so the output ends in `"\n}\n`. The alpha value must print as bare true or false, and the numeric fields must stay unquoted. Dpi values need checking for whether they are always integral: 72 prints as 72. While touching the includes, I also move the version string behind base/version.h with a VXVersion() accessor. The translation unit no longer needs the VX_PROJECT_VERSION #error guard. The file header comment, PrintUsage and PrintHelp need "[--json]" and a description line. Every existing test that compares the usage text has to expect the new first line.

The tests should pin down several things. The exact head of the object for a 2×2 24-bit BMP, with the escaped file name, format_id 5, width 2, height 2, pixel_format vx24RGB, alpha false, bits_per_sample 8, samples_per_pixel 3, dpi_x and dpi_y 72, and image_count 1. The presence of a BMP_Version member. The closing bytes. The line-count parity with the text form. In the exit-status table: a successful `info --json`, the dump rejection, and `--json=yes` rejected with status 2.